The Staff list on the master screen has its grid widened so that every column fits at once. That breaks the margins the other list pages keep, so the Staff page looks out of line with them. The grid should keep the same margins as its sibling pages. Columns that do not fit should scroll horizontally, and the last visible column, print, must still come fully into view.

The current test, StaffGridShowsEveryColumnWhole, pins the grid's width to at least the header length plus the row header, both frames and a vertical scroll bar. That requirement is what pushes the Staff grid past the margins the other list pages use. I want the grid laid out like its siblings and horizontal scrolling to take care of any overflow. So the test should stop checking width. It should check what the user needs: once the horizontal scroll bar sits at its maximum, the print column is whole inside the viewport.

The print column is columnCount() - 2, because a hidden buffer column comes last. I assert it is not hidden before measuring, since the positions of a hidden column would say nothing. I call processEvents after setValue so the viewport settles. Then I require columnViewportPosition(print) to be at least 0 and its position plus columnWidth to be at most viewport()->width(). The layout code that now widens the grid probably needs to be reverted as well, and that still needs a look.